Two scan test files each define their own copy of the same helpers. One is a wait-for-a-flag helper with a 10 s timeout. The other is a memory source that cancels the scan while a chosen chunk is read, once the reading pass has reported its checkpoint for that chunk. These copies have already drifted in shape. I want a single shared test-support version that both suites use, so the cancel timing lives in one place.

Right now this test file has a file-local `wait_for` that polls an atomic flag every millisecond for up to 10000 ms. It also has a `CancellingSource` that derives from `MemorySource` and `ReadingCheckpoints`. When `read_once` is asked for the position `m_at`, it waits until `chunk_done` has flagged that offset, sets `scan_flag = 0`, and then returns the bytes. The photo-work test repeats the same wait and cancel logic inside its own `WatchedSource`, which adds its own `chunk_done` and flag. I'm moving `CancellingSource` and its wait into a support header, `support/cancelling_source.h`, next to `temp_image.h` and `work_fixture.h`. I'm deleting the local copies here. The existing uses in this file should compile unchanged as long as the shared class keeps the constructor taking a QByteArray and the cancel offset.

The photo-work `WatchedSource` then derives from `CancellingSource` instead of duplicating it. Its reads that look like the pass's (chunk-aligned, a full chunk or reaching the card's end) go to the base, so cancellation happens only on those. Every other read goes straight to `MemorySource` and, if it returns bytes, is recorded in `others` under the mutex. That means `read_once` in the shared class must be virtual-overridable and callable from the subclass. Its QElapsedTimer, QThread and atomic includes also move with it. The tests should still pin down that the cancel lands exactly at the chosen chunk, and only after the previous checkpoint has been told.